When a program uses G10 L20 (or L2) to set a work system's origin and then switches to another system, the G10 is treated as if it shifted whatever frame is in force afterwards. A shift applied to a later G59.1 block gets wrongly moved, or not moved, depending on which system the G10 actually targeted. G10 should affect only the system its P word names, with P0 meaning the system currently in force.

Right now each block records its arc mode, plane and motion in NoteStateAfter, but not the active work system. For a G10 block, AssignOtherRoles records nothing about which L form was written or which system P names. Anything that later carries a shift through frames probably cannot tell a G10 L20 P1 from a G10 L20 P7. So after G10 L20 P1 under G54, a following G59.1 block is treated as sharing the altered frame. The fix is to record on the block the work system in force, the G10 L value, and the system the G10 targets. P0 resolves to workSystem_, since "current" only means something at that point in the stream. I reset g10Form to 0 in both role paths so that blocks without G10 do not carry stale values. A missing or out-of-range L or P (my bound is under 100) becomes -1 so consumers can refuse it.

The users of these fields probably still need work to compare g10System with each later block's workSystem. The tests should pin down two cases. First, G10 L20 P1 then G59.1 moves the G59.1 line while the G54 line stays unchanged. Second, G10 L20 P7 leaves G59.1 alone and shifts the later G54 line.